When quarvel-cli works through a knot list with stderr sent to a log file or a pipe, nothing records its progress. The in-place progress display only appears on a terminal. A non-interactive run should write one line to stderr for each knot of the list it finishes, so a log shows how far the run got.

CliSurface is the headless surface of the CLI. Its ShowProgress keeps the progress callback only when isatty(STDERR_FILENO) holds. EndProgress ends the redrawn line with a newline. So when stderr is redirected, no progress output exists at all. A list run under cron or with 2>log therefore gives no hint of which knot it has reached. I considered making ShowProgress print every redraw when stderr is not a terminal, but that would flood a log with repeated partial states. A finished knot is the natural unit for a log.

So I'm adding an override, ReportListKnot(std::string_view line), on CliSurface. It returns at once on a terminal, so the in-place display is not interleaved with it. Otherwise it prints the line plus a newline and flushes. The flush matters little because stderr is not fully buffered even when it is a pipe. The base class needs the virtual, and the list walker has to call it once per finished knot. That call site still needs a look. The header comment should describe both modes. Tests should pin down that non-tty output is exactly one line per knot, and that tty output gets none of these lines.